Stopping gridwave-studio with Ctrl+C can leave it hanging when a request is still busy, most visibly while a very large picture is being decoded. The user has to wait with no feedback, and a second Ctrl+C does nothing. Shutdown should be prompt and predictable. Renders should be cut short where they can be, and a stuck step should never hold the process for more than a few seconds or survive a second Ctrl+C. Separately, many clients waiting at once can run the process out of file descriptors, and it should cope with that.

Right now main blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigwait. When one arrives the lambda returns, and StudioServer's destructor then has to tear down civetweb, which waits on every worker. A render can probably be cancelled between blocks, but decoding a huge picture cannot be interrupted, so the destructor can sit there indefinitely. The stop signals stay blocked the whole time, so a second Ctrl+C is never delivered. It just stays pending.

The plan is to call server.stop() explicitly, which should trigger the cancellation of in-flight renders. Before that call I start a detached watchdog thread. It uses sigtimedwait on the same signal set with a 3-second timeout, then prints a notice and calls std::_Exit(0). The watchdog fires either when a second signal arrives or when the 3 seconds run out, and that gives the "second Ctrl+C" behaviour for free. I use _Exit rather than exit so that static destructors and atexit handlers do not run while workers are still live. Nothing is written to disk, so abandoning the workers loses no data. I still need to confirm that StudioServer has a stop() that cancels renders, and add one if it does not.

For descriptors, I raise the RLIMIT_NOFILE soft limit toward the hard limit, capped at 65536, and read the limit back afterwards. If the limit is finite, I clamp config.worker_threads to half of it, but never below 16 and never above what was configured. An infinite soft limit leaves the thread count as it is. Tests should check the clamp bounds and that a second signal ends the process immediately.